A BMP picture fetched over the network is never checked for completeness. The byte walk that decides whether a downloaded picture is whole or cut short knows JPEG, PNG, GIF and WebP, and passes everything else through as unchecked. So a BMP cut off mid-transfer is treated like any other unknown format, and a truncated one can end up kept and shown as if it were complete. BMP should be judged whole or cut like the other formats. Writers that put a wrong file size in the header must not cause a whole picture to be refused.

Today `endingOf` recognises JPEG, PNG and GIF, plus WebP through its RIFF header and length, and returns `Ending::Unchecked` for anything else. BMP falls into that last group, and the test for unchecked formats even lists a BMP. A cut BMP is therefore never caught by this walk. I want BMP to get a real Whole or Cut answer, keeping the walk cheap and never decoding.

The obvious approach is the one WebP already uses: read the file size at offset 2 and compare it with the bytes received. I won't rely on that, because some writers put a wrong value there, such as zero or a size far past the real end. That would turn a whole picture into Cut. For uncompressed pixels there is a better source. The pixel offset sits at offset 10, and the rows are padded to four bytes, so the end is the pixel offset plus (width × bits + 31) / 32 × 4 × height. That figure decides, and the stated file size is ignored. Compression 0 is plain rows. Compressions 3 and 6 are rows read through colour masks, except in OS/2's 64-byte header, where 3 means Huffman. For run-length and other compressed data the pixels' length can't be known without decoding. There I take the pixel offset plus the header's image size and the stated file size, using each only where it is usable: the image size only when it is nonzero, and the file size only when it lies past the pixel offset. If both are usable, the smaller decides. If neither is, I return Unchecked and let the decoder judge.

The header walk has to be defensive. First, fewer than 18 bytes means Cut, since the info-header size isn't even there yet. An info size not among the known ones (12, 40, 52, 56, 64, 108, 124) is Unchecked, because I don't know that layout. Fewer bytes than the file header plus the info header means Cut. A pixel offset that lands inside the headers is Unchecked. The 12-byte OS/2 core header uses 16-bit sides and has no compression field. The other headers use 32-bit signed sides. A negative height means the rows run top-down, so I take its magnitude. A width that isn't positive becomes zero. For uncompressed data, a zero side, a side above 2^24, or a bit depth outside 1, 4, 8, 16, 24, 32 is Unchecked rather than a guess. With the size computed in 64 bits, these bounds keep the multiplication from overflowing.

Little-endian reads are needed in several places, so I add `littleEndian32` and `littleEndian16` helpers beside `bigEndian32`. `webpEnding` can use the 32-bit one in place of its inline shifts. Both helpers go through `byteAt`, which is probably bounds-safe, but I check lengths before reading anyway. Dispatch happens on a leading "BM" after the WebP check, and `std::find`/`std::min` need `<algorithm>`.

The header comment for `endingOf` should now mention BMP and say how its end is found. In the tests, BMP moves from the unchecked rows to the whole-and-cut rows. Its place among the unchecked rows can go to TIFF (when a writer exists) and to an AVIF start.

The tests should pin down the following. A plain encoded BMP is Whole, and every cut of it is Cut. The same holds for an 8-bit indexed BMP with a colour table, which exercises the offset past the palette. A tiny hand-made RLE8 BMP whose header states its sizes shows the compressed path. Two copies of an encoded BMP with the file size rewritten, once to zero and once far past the end, show that the pixels' size decides and that a wrong stated size refuses no whole picture.